Two separate RAII wrappers own the same kind of drop handle. The form widget's drop path holds a pending drop that is released if the window goes away before delivery. The main form's WM_DROPFILES handler holds the drop while it runs. The two copies can drift apart. The ownership rule for a drop handle should live in one place, so that every holder releases it with DragFinish exactly once.

Today FormWidget::dropEvent wraps the new drop in a local PendingDrop held by a shared_ptr. A zero-delay timer later dispatches WM_DROPFILES. Before dispatching, it copies the handle out and nulls the field by hand, so the destructor does not finish a drop the receiver now owns. If the widget goes away before the timer fires, the destructor calls DragFinish. The main form's handler has its own DropHandle class with an unconditional DragFinish in the destructor. That makes two classes for the same handle, and the handoff is done by poking a public member.

I'll declare one TDropHandle next to DragFinish, with a null-checked destructor, get(), and release(), which returns the handle and nulls the class's own copy. The widget uses release() when it builds the message. The handler uses the same class and keeps its comment. Copying stays deleted, so ownership only moves through release().

A test should pin down three cases. A drop whose widget dies before delivery is finished once. A delivered drop is finished once, by the receiver, including on the early return when the handle reports no files. A handle that has been released is not finished again by its earlier owner.